The record filter builds its SQL narrowing in three places: Selection, KeySelection and SumSelection. Each one spells out the same period, type and optional category conditions. The two methods that start from the user's own records also repeat the same opening clause and user binding. The copies can drift apart, and any new condition has to be added three times. I want one place that defines how records are narrowed. The generated SQL and bound values must stay exactly as they are today.

Right now RecordFilter::Selection starts from fromClause, appends the period condition for the given day, then TypeCondition, then CategoryCondition only if withCategory is set, and ends with " and a.cUserName=?" bound to userName. KeySelection(today) starts from " from EXPENSE a where a.cUserName=? " with userName and appends period, type and category without any flag. SumSelection repeats that same opening with Clock::current().today(), makes the category optional, and then adds its own exists/in tail. The order of the narrowing is identical in all three.

I'll pull the narrowing into one private helper, Narrowing(withCategory, today). On top of it I'll put a second helper, OwnRecords, for the shared " from EXPENSE a where a.cUserName=? " opening. KeySelection becomes OwnRecords(true, today). SumSelection starts from OwnRecords and keeps its tail. Selection uses Narrowing directly, because it begins with fromClause and binds userName at the end, not the start. Forcing it into OwnRecords would move the user placeholder and change the order of bound values. I keep both helpers private and declare them in the header next to TypeCondition and CategoryCondition, with short comments on what each produces.

The edge cases are the order of bound values and the category flag. KeySelection must still always include the category, so it passes true. Nothing else in the file should need to change. A test should check that for each method the SQL text and the bound values match what they were before. That covers withCategory true and false, a fixed date passed through the today overloads, and the user name appearing first in the key and sum selections but last in Selection.